The folder choice dialog accepts a user folder that is not a full path, such as a relative name, as long as it is not missing. That leaves the stored location unclear. OK should refuse such an entry, just as it refuses a folder that does not exist.

Today confirmChoice refuses the user's own folder only when isMissingFolder says it names no folder. isMissingFolder trims blanks pasted around the entry first. It probably checks existence relative to whatever the working directory happens to be, so a relative name can pass and get stored. I want the rejection to cover entries that are not full paths too. The natural place is isMissingFolder itself, since confirmChoice already branches on it. Widening its meaning keeps one refusal path instead of adding a second check in confirmChoice. Both doc comments need updating to say this.

Edge cases: blanks around an absolute path still have to be trimmed before the full-path test. An empty folder should keep going through fallBackWhenEmpty and not be refused. The message shown on refusal probably needs a look so it covers both reasons. Tests should pin down that relative paths are refused, that existing absolute paths with surrounding blanks are accepted, and that nonexistent absolute paths are still refused.